Every thread waiting for a task's value sleeps on one shared condition variable, and any awaited task that finishes wakes all of them. With many threads blocked in task_get on different tasks, plus threads blocked in wait_any, each finish sets off a thundering herd. Nearly every thread wakes, takes the manager lock, checks its predicate and goes back to sleep. Finishing a task should wake only the threads that could be waiting for it, and a rare unrelated wake-up is acceptable. Task results and the wait_any semantics must not change.

Today TaskManager holds a single task_finished condition variable. task_get and wait_any both wait on it. finish_task records only whether exec->awaited was set, and notify_finished calls notify_all through wake_waiters, or leaves that call to the FinishedTaskBatch by setting a boolean. The awaited flag already stops tasks nobody waits for from waking anyone. Once anyone does wait, though, one finish wakes every waiter, including threads in task_get whose own task is unrelated. That is the cost I want to remove.

Giving each task its own condition variable would be exact, but it costs memory per task and needs lifetime handling. Instead I stripe the waiters. I add kWaitStripes = 64 condition variables, indexed by wait_stripe(task), which multiplies the pointer by the golden-ratio constant and keeps the top 6 bits. 64 stripes fit in one uint64_t, so a batch can collect owed wake-ups as a bitmask and replay them by iterating set bits. Two tasks that share a stripe only cause a spurious wake-up, and the predicate check in wait absorbs it. wait_any cannot use a stripe, because it waits on a whole list of tasks. It gets its own any_task_finished and its own flag, awaited_by_any, set through mark_awaited_by_any. That way a finish marked only for wait_any wakes the wait_any waiters and does not reach the task_get stripes, and the reverse also holds.

What else has to change: finish_task returns a WaitersToWake instead of a bool, with the stripe bit taken from awaited and the any bit from awaited_by_any. notify_finished and wake_waiters take that value, and the batch accumulates it with add() instead of setting a boolean. The loop_waiting hook still runs on every wake_waiters call. Every caller that used the old bool, probably resolve_task and the worker paths, needs a look, including any that tested the bool before notifying; they should now check empty(). new_exec_data must initialise awaited_by_any to false. A task waited on by both task_get and wait_any has both bits set.

Tests should check three things. A task_get waiter on one task is woken, and returns the right value, when its task finishes inside and outside a FinishedTaskBatch. wait_any returns when any listed task finishes, including one resolved through resolve_task. Two tasks whose pointers collide on a stripe still each deliver the right value to their own waiter.